The test sources are not formatted consistently. Some lines run past the line-length limit the rest of the code keeps to, and include blocks in a few test files are out of alphabetical order. In this navigation test, two lines are too long: the expected command list in stepCommandsStandBesideSaveAs and the "reported pair" row in tooltipDescribesThePixel_data. I want them brought into line with the project's formatting style so that running the formatter produces no changes and reviews stop picking up whitespace noise.

This file has two lines over the column limit. The first is the expected QStringList in stepCommandsStandBesideSaveAs, whose second line packs four entries ending in "Zoom out Ctrl+-". The second is the tooltipDescribesThePixel_data row "reported pair", whose long QStringLiteral makes the streamed line too wide. I'll rewrap both as the formatter would: "Zoom out Ctrl+-" moves down to the last line with "Go to… Ctrl+G" and "Show the new run F5". The newRow call keeps its QPoint on the same line, and the formatter splits inside the QPoint arguments. That split looks odd, but taking the formatter's output keeps a later format run from undoing a hand-made layout. The other files get the same treatment, with wrapped long expressions and sorted includes.

This is whitespace only. Every string, row name and QPoint value stays exactly as it is, including the "…" in "Go to…". The existing tests are the check here: they should compare the same values and pass unchanged, and the formatter should report nothing left to fix.